The graphics headers and sources are laid out inconsistently. Some one-liners run past the line limit, trailing comments use varying spacing, and long enums sit crammed onto a couple of lines. The code should be brought to one uniform layout, with no change in behaviour, so that reading, reviewing and editing it is easier.

In the font header, the forward declaration of FontFace has a trailing comment with extra spaces before it. The inline GetLastStatus accessor sits on one long line. It returns Ok when IsAvailable is true. Otherwise it returns InvalidParameter if face_ is set, and FontFamilyNotFound if not. I want that same logic broken into a normal braced body, and the comment spacing cut to a single space. The related files need the same treatment: the multi-line Status, TextRenderingHint and LineCap enums go one enumerator per line, trailing comments get realigned, wrapped calls that fit get joined, and short bodies like the Graphics getters get expanded.

This is purely layout. Each expression has to stay token-for-token identical, including the ternary order in GetLastStatus and the enumerator values. Doing it in one sweep across the files gives one consistent style, where fixing spots one by one would not. No test is needed beyond checking that everything still builds and the existing suite passes unchanged.